The calculation engine's public surface mixes naming styles. Some names are capitalised (RunCalculation, the CalcResult fields, CalcFault::Message), and modes and faults are passed around as plain strings. The API should use camelCase throughout, identify modes by a typed identifier, and report faults as a typed kind, so callers such as the chart code and its tests cannot mistype a mode or fault.

This chart-planner test file still calls the old API. Its calculate helper forwards to RunCalculation. The cleared-chart test asks ChartPlanner::cleared for the "teiki" mode by string. The menu-availability test fakes a failed calculation by assigning the text "fault" to CalcResult::Fault. The engine is moving to camelCase (runCalculation, and fields such as rowValues, headerTexts and principal), to ModeId values like RegularSavings, and to a CalcFault::Kind stored in the result's fault member. The test has to follow or it won't compile.

The calculate helper still takes its mode as a string and passes it through test::Request, so the other chart tests stay as they are. Only the call sites that touch the changed pieces need edits. For the cleared plan I pass ModeId::RegularSavings. The test should still pin the same window title, "定期積み金　グラフ", so it shows titleOf now resolves the caption through CalcMode::of. For the faulted result I pick CalcFault::Kind::Overflow. Any kind should do, because hasChart probably only checks whether a fault is set, and Overflow is one of the kinds that remains. The test still requires hasChart to return false for a faulted ganri result.